Patching a placeholder in the Poliz code today goes through a separate `replace(address, lexeme)` call. That reads unlike the rest of the addressed access. Callers in the parser and tests should write `poliz[hole] = label` instead, with the same effect: only that address changes, and it now holds the new lexeme.

Right now `replace` stores `numberOf(item)` into `code[address]`, because the code vector holds numbers and not `Lex*`. `at` turns the number back into a lexeme through `lexemesOfItems`. So a plain subscript that returns `std::uint32_t&` will not work: assigning a `Lex*` through it would skip the numbering. I'll make `operator[](int)` return a small proxy that holds the Poliz and a reference to the slot, with an assignment from `Lex*` that does the `numberOf` conversion. Its only job is writing. Reads still go through `at`, so the proxy needs no conversion back to a lexeme, and I'll leave `operator[]` non-const only. The index is cast to `std::size_t` with no bounds check, the same as `replace` did.

Next, every caller has to move over: `Parser::patch`, the test helper's `patch`, and the UnitLabels and PolizItems tests. Any other users of `replace` probably need a look too, since that method goes away. The existing test that replacing changes only that address should still pin down the behaviour, now written as `poliz[0] = &to` and `poliz[3] = &jump`.